The HTML summary page cannot show the leave-one-year-out stability account. The printed summary names the year whose removal changes the groups most and its adjusted Rand index, but the page's JSON carries none of the stability figures. The page should carry the same account as the printed summary: the same run, chosen the same way, with the index formatted identically.

Right now stability_text works out the most-changing year inline. It takes std::min_element over adjusted_rand, turns the position into an index into runs, and checks that the minimum is below 1.0 before it prints fixed(*worst, 3). The page's JSON writer lives in another file and needs the same choice and the same three-decimal text. Copying the logic there would let the two drift apart, so I'll pull it out into most_changing_run, which returns an optional index into stability.runs, and adjusted_rand_text. Both get declared in the header, and stability_text then calls them. The current code also dereferences the min_element result without checking it. If adjusted_rand is empty, min_element returns end(), so the new function returns nullopt in that case. It also returns nullopt when the minimum is not below 1.0, written as !(*worst < 1.0) so that a NaN counts as "no change" too. min_element already keeps the first of equal minima, and the header comment should say so.

On the page side, the facts gain a Stability pointer. The JSON gets a stability object with most_changing set to null when the function returns nothing, and per-pair together counts go on the last state. A test should pin down the 0.250 text, the year named, and the null case when every index is 1.0.